Timestamps in local time are built by hand in more than one place. The search-list folder name and the day stamp for imported-document folders each repeat the same localtime_r/strftime code. Both should use one shared formatter, so the formatting lives in one place and cannot drift apart.

Right now freshListFolderName takes system_clock::now, converts it with to_time_t and localtime_r, writes "%Y%m%d-%H%M%S" into a 32-byte buffer, and appends a dash and util::randomHex(12). dayStamp in the document import does the same with "%Y%m%d" in a 16-byte buffer. The pattern is duplicated, and each copy picks its own buffer size. I'd rather put it in one util helper, localTimeText, that takes the strftime format. I'm choosing that over a fixed-purpose "stamp" function because the two callers need different formats. Once both use it, this file no longer needs <ctime>, and the import file can drop <chrono> and <ctime> as well. This file still has its own <chrono> include, and I have to check whether anything else here uses it before touching it.

The folder names have to come out exactly as before: the same format strings and the same dash and random-hex suffixes. A test should call localTimeText with both formats and check the length and digit layout. It should also confirm that freshListFolderName still matches the date-time-hex shape, because removeOldLists probably depends on how those folders are named and dated.